In the similar-tags review, turning a group's members into a set of tag ids is written out by hand three times: once in refresh() to decide whether a group is dismissed, and again in dismiss() and restore(). refresh() also walks the members a second time just to build the group key. The copies can drift apart, and a change to how a group's identity is computed would have to be made in several places. This should be a pure cleanup: one shared way to get a group's ids, a single pass when building a group, and no change in behaviour.

Right now refresh() keeps a QSet<QString> ids while it appends each Member to group.members. After that loop it runs a second loop over group.members to fill a QStringList keyIds, which it joins with spaces to make group.key. It then checks the set against every entry in m_dismissed with set.contains(ids) to fill group.dismissed. dismiss() and restore() each build the same set from shown->members in their own loops. dismiss() pushes it onto m_dismissed. restore() erases every stored set that contains it, so a group stays visible after restore even if a larger dismissed set held it.

I will add a small free helper next to namesInSentence that takes a Group and returns the set of its member tag ids, and use it in all three places. In refresh() I will append to keyIds inside the one member loop, after sorting, so the key keeps the same order and separator. Once the members are in place I will take the set from the helper. I choose to build the set from the finished group, not keep filling it inside the loop. That way dismiss, restore and the dismissed check all get their ids from exactly the same code, and a future change to what counts as a group's identity lands in one place. Iterating a few members one extra time costs nothing that matters. dismiss() can now push the helper's result straight onto m_dismissed without a named temporary.

Behaviour should be the same. The key order follows group.members in both versions, and the set holds the same ids. Duplicate tags in a group would collapse in the set just as they did before. Tests should pin this down. The group key must stay the same string for a given tag order. Dismissing a group must hide it on the next refresh. Restoring it must drop every stored set that contains it, including a superset left over from a larger earlier group.